In the digest pipe code, the comments on the `ended`, `abandoned` and `finished` fields do not line up with the one on `stream` below them. The end of `DigestLoop` also packs an if/else onto single lines, against the usual formatting. Tidy both so the file matches the project's formatting, with no change in behaviour.

The struct `DigestPipe` groups its mutex-guarded fields with trailing comments. Those on `ended`, `abandoned` and `finished` begin two columns before the comment on `stream`, which is the longest declaration. The mismatch probably came in when `stream` was added. I'll pad the three shorter lines so all four comments share one column. At the end of `DigestLoop`, the branch that either stores `Hash_End(pipe.stream)` into `pipe.digest` or calls `Hash_Free` sits with each arm on the same line as its `if` or `else`. That is the only place in the function written that way, and it is easy to misread.

Putting each arm on its own indented line is the narrowest fix, and I'll keep the braceless form. Adding braces would be a wider style decision than this cleanup needs. Nothing changes semantically: the branches, the reset of `stream` to null, setting `finished`, and the broadcast all stay exactly as they are. No new test is needed. Existing digest tests should pass unchanged, and a formatter check should then report this file clean.